Today a server row in the list is identified only by the three text columns it shows: address, game port and query port. The repeat checker, favorites and "run game" all compare and pass those raw strings. A row whose list line is a host name or has no usable port is still handed to the checker as if it could be queried. Even when two rows point to the same server, they fail to match if their port text is written differently. Rows should carry a real parsed server address where one exists, and lookups should match on that address. The checker should refuse rows that have no address and tell the user why. When a server reports its game port, the row should take that port.

Right now `ServerEntry::server()` builds its address from whatever strings sit in the address and port columns. `rebuilt()` writes those columns one by one. `fillFrom()` overwrites the game and query port columns with whatever text the server answered. `FindRow` compares the three column strings. So identity depends on text formatting, and nothing tells a parsed, usable address apart from an arbitrary list line.

I want the entry to keep two things: the raw words from the list line, and an optional `address`. The words go under a name that says what they are, `words()`, plus a `setWords()` that writes the three columns and sets `address` from `words.toServer()`. That way the columns and the parsed address cannot drift apart, and `rebuilt()` and the test helpers route through `setWords()`. In `fillFrom()`, if the row has an address and the reported hostport parses via `parsePortNumber`, the address takes that game port. The column is then rewritten from `gamePortText()` so it shows the canonical form. If the hostport does not parse, the column still shows the address's own game port, not the garbage. Rows without an address keep the raw text the server reported. I chose this over re-parsing the column text wherever it is needed, because scattered re-parsing would repeat the rules and miss the host-name case.

Callers change with it. `FindRow` takes a `ServerAddress` and compares `row(i).address`. A separate `FindUnaddressedRow` matches on words only for rows that have no address. The checker form keeps a `ServerAddress` in `RepeatServer`, and it reports a message instead of taking a row with no address. Tests should pin the handover round trip, run-game row selection by address, and the game port being replaced by the reported one.